The window-placement helpers still take the old grid widget and use its colWidth/setColWidth accessors. The list and summary windows are moving to the model-backed grid view, so saving and restoring a window's column widths must also work with that view. The outcome should stay the same: each column's saved width comes back when the window reopens, clamped between the narrowest allowed width and the screen width, and is saved again when the window closes.

Today restoreColumnWidths, saveColumnWidths and GridWindowPlacement::restore are typed against Grid. Restore reads each column's stored twips, falling back to the grid's current width. It clamps the value between NarrowestColumnTwips and the wider of NarrowestColumnTwips and the screen's available width in twips, with a fallback of 1024 pixels when there is no screen. Save writes colWidth back per column. The windows that call these helpers, such as the annual summary and member list, now build a GridView and size columns with setColumnTwips. They probably hand that object to the placement code, so the Grid signatures no longer fit.

I'm switching the helper signatures, the include and the GridWindowPlacement::restore parameter to GridView, and using columnTwips/setColumnTwips. Those work in twips, as colWidth did, so the stored values and the clamp are unchanged. I'm not adding a Grid overload. Keeping both widget types reachable from the placement code would only delay the migration. The stored m_grid pointer in GridWindowPlacement and its header declaration probably need the same type change, and any other caller still passing a Grid needs a look. Tests should pin the round trip: set column 8 of the sheet grid to 900 twips, close with Escape, reopen, and expect columnTwips(8) to read 900 again, along with the window size.